The command-line live receiver, run with --device or --play, decodes only at the fixed centre frequency it was started with. The main window can find a transmission in the spectrum and retune to it automatically with SmartTune, but the CLI has no way to do this, so a signal that is off-frequency or drifting is simply missed. I want an opt-in --smarttune switch for the live receiver that follows the main window's automatic retuning. With --verbose it should report each retune on stderr. It should be refused as a usage error when the receiver is not live.

At present the live receiver's OnSpectrum is an empty hook. It receives each buffer's scaled samples synchronously while the decoder thread waits, and its comment already names it as the place for the spectrum model and automatic tuning. The CDecoderThread reference is held but marked [[maybe_unused]] because nothing posts to it yet. Since nothing ever searches the spectrum, the centre frequency never moves away from options.centreFrequency.

The comment suggests retuning through m_thread.PostTune directly. I would rather reuse the main window's route, where a CSpectrumAnalyzer produces retune requests from each block and a CTuningControl turns them into tuning messages. Reusing that route gives the CLI the same behaviour as the GUI, and it keeps the analyzer's idea of the centre consistent with the decoder's. I give the tuning control a lambda that forwards its messages through m_thread.PostThreadMessage. The constructor seeds the tuning control with the centre frequency and HalfShift() from the options, and it sets the analyzer's autoTune from smartTune. OnSpectrum returns at once when smartTune is off, so the existing behaviour stays as it is. It also returns when ProcessBlock yields no request. Otherwise it records the old centre, applies the request through OnSetFrequency, and under verbose prints both frequencies to stderr. m_spectrum is declared before m_tuning on purpose, because m_tuning is built with a reference to it.

The options struct and parser need a smartTune field and a --smarttune flag. Combining it with a non-live run must be rejected with kExitUsage and a message pointing the user to --play FILE or --device. Tests should cover that rejection and confirm the flag parses alongside --play. A test should also check that a --play run on a recording with an offset transmission, using --smarttune and --fast, ends up decoding after a retune. Whether the main window resets its decoder state on retune the same way is something I still need to check in CTuningControl.